The story-scene tests check which dialogue keys a scene shows, which battles it fights, and where it leaves the player. They do not check which lines go to the lower window and hide when finished. A scene could send a line to the wrong window without any test failing. The tests should pin down the set of lower-window keys for each scene.

Right now StorySceneRoom::Play steps frames until the event ends or queues its map change. Along the way it records only the encounters fought, in `fought`. The talk queue in `player->talkEntries` already carries `windowSlot` and `hideWhenDone` for each entry, but nothing reads them, so window placement goes unchecked. I plan to scan the queue after every Frame(), up to `talkCount` and capped at `kTalkQueueSize`. Any entry with `windowSlot == 1` and `hideWhenDone == 1` has its `dialogueKey` put into a member set, `lowerKeys`.

I'm using a set rather than a vector. An entry can sit in the queue across several frames, so it would be seen more than once, and a set removes the duplicates and the dependence on order. Comparing against an expected set is enough.

Like `fought`, the set lives on the fixture, so the scene-table test needs to clear it before each case and compare it to a new per-case field. Scenes 68, 72 and 75 expect specific keys. The other scenes expect an empty set, which also pins down that they have no lower-window lines.